The report tool can write the historic curves only as a PNG or a PDF. Today `--curves` rejects any other extension with "--curves must name a .png or .pdf file". Users who want to put the curves into documentation or edit them afterwards need a scalable vector image that is not a PDF. `--curves OUT.svg` should produce an SVG of the curves exactly as the curve view draws them. The usage text and the error message should list SVG as an accepted format. The curve view's new save- and copy-image actions should produce the same images as the tool.

Right now `RunReport` takes the lowercased suffix of `o.curves` and accepts only "png" or "pdf". When it writes the curves, the png branch renders the chart itself: it builds a `QImage` of `chart->size()` in `Format_RGB32`, fills it white, calls `chart->render`, and saves it as "PNG". Everything else goes through a high-resolution `QPrinter` configured by `SetUpPdf`. The GUI is getting save-image and copy-image actions in the curve view, and those rely on a shared `chart_image.h` helper. That makes this inline PNG code a second copy of the same logic, and it would drift from what the view saves.

I plan to route every non-PDF suffix through `SaveChartImage(chart, o.curves)`. I would rather not add a third branch here for SVG. The helper probably chooses PNG or SVG based on the file name, so the CLI and the menu action produce identical files. I still need to check how it handles the white background and the size, so that PNG output does not change. PDF keeps its own printer path, because it depends on the page size and landscape options, and the shared helper knows nothing of those. The suffix check gains "svg", and the usage banner and the error text now mention .png, .svg and .pdf. The comparison is done after `toLower()`, so ".SVG" is accepted too. An empty `--curves` is still skipped by the `isEmpty()` guard.

The tests need to cover three things. `--curves x.svg` should succeed and write a non-empty file that parses as SVG. A `.jpg` should be rejected with the new message. PNG output should still come out at the chart's size. Since `written` now comes from the helper, a path that cannot be written should still end in a failure.